When the activity window is opened and fills with records as it first appears, the Time and Kind columns stay only as wide as their header captions. Timestamps and kind names are cut off or elided until the user resizes the columns by hand. Both columns should open wide enough to show a full time such as "00:00:00" and the longest kind name, with comfortable padding, however the window is opened.

Right now the header puts TimeColumn and KindColumn in QHeaderView::ResizeToContents. That mode only measures rows the view has already laid out. When the window is populated as it is first shown, there are no such rows when the measurement happens, so each section falls back to its caption width and stays there. Stretching or resizing later would not help the first sight of the window. But both columns have content of a known, bounded width. The time is always eight characters like "00:00:00", and the kind comes from the fixed set allKinds through kindText. So I can compute the widths up front from the view's QFontMetrics and set them with resizeSection, as SubjectColumn and SummaryColumn already are.

For padding I'll take four times the style's PM_FocusFrameHMargin plus one averageCharWidth, which roughly matches the cell margins the view would add. Each width is the larger of this measured width and header->sectionSizeHint, so a long caption is never clipped. The source file needs QFontMetrics and QStyle included. The window test currently just triggers the action. It should open the window through the keyboard shortcut on an active main window and then check that column 0 is wider than the horizontal advance of "00:00:00". That guards against a fall-back to caption width.